The Wine test of the peer tool runs orbitune-peer.exe from the 32-bit Windows build. The peer is a companion tool, not the module, and it should be checked as the 64-bit Windows program it is meant to ship as. The test should take the peer from the 64-bit Windows build and launch it through the general Wine launcher, not the 32-bit one. When something is missing, the skip message should name the windows64 preset and that launcher. All checks stay the same: watch output matches the native tool, send reaches the module, and relay and map serve a flight bag.

Today the test builds its peer path from ORBITUNE_WINDOWS_BUILD_DIR and launches the program through scripts/wine32.sh, held in kWine32. It uses that pair in windows_build_missing, in run_windows_peer, and in the ChildProcess that starts `map` in the relay/map test. The host-side test in another file now points its kWine32 at scripts/wine.sh, which suggests one launcher now serves both bitnesses. Here I rename the constant to kWine, since the "32" would mislead, and take the peer from ORBITUNE_WINDOWS64_BUILD_DIR. That directory macro probably has to be defined wherever the existing build-dir macro is, and the windows64 preset has to build tools/peer. Both still need a check.

I keep the module and host on the 32-bit build, because the module's only home is 32-bit Windows. Only the peer moves to 64-bit. The Winsock layer shows why this is possible. On 64-bit, SOCKET is wider than the module's 32-bit SocketHandle, so the static_assert becomes a greater-or-equal check. open_udp closes and refuses any handle above INT32_MAX instead of cutting it down. The 64-bit peer compiles that file for file opening, so this matters there.

Everything else in the test stays as it is. CR LF is still stripped from output, and the comparisons against the native tool are unchanged. The skip message now names the windows64 preset and scripts/wine.sh, so someone with only the 32-bit build sees what to build. The test should still show three things for the 64-bit peer under Wine. Its `watch --json` output equals the native output, its `send` command reaches the module, and relay plus map deliver the aircraft. If the 64-bit exe or wine.sh is absent, the test should skip cleanly rather than fail.